The flasher handles stopping and failing output poorly. Its banner carries a hard-coded version and build number that drift from the rest of the build. A hung-up session (SIGHUP) or SIGQUIT kills it without the orderly shutdown that SIGTERM and Ctrl-C get, and a signal shutdown can leave hook scripts or unpacking running. Help, version and the ODX test listing report success even when that output never arrived. The station report may overwrite something that is not a plain file, or the log itself. Each of these needs to end in a correct, documented exit status.

Today `main` builds the banner from the literals "3.0.3" and "10003", and the other tools carry their own strings, two of them already different. I want one version source for every binary, so I will take `KESTRUM_VERSION` and `KESTRUM_BUILD_NUMBER` from a shared header. The Quorvel tool, pkggen and ecusim move to the same macros, and the Quorvel test pins the prefix and checks that the version looks like x.y.z. A second literal in this file is the thing I want to get rid of, so I won't keep one.

Signals: `setupSignalHandlers` installs `onTerminate` only for SIGTERM and SIGINT. SIGHUP and SIGQUIT therefore take their default action, which kills the process mid-flash with no run report and no deinit. I am adding both to the same handler so they go through the signal pipe and `shutdown`. The exit status needs a rule. Currently `exitStatusForSignal` gives the raw number except for SIGINT's 130, and `onTerminate` repeats that logic inline. I will make the shell convention, 128 plus the signal number, the rule for SIGINT, SIGHUP and SIGQUIT. SIGTERM keeps 15 so existing callers see no change. The function has to move above `onTerminate` so the handler can call it instead of its own copy. It is pure arithmetic, so it is fine to call in a signal handler. The help's return-code list gets these codes and SIGSEGV's 11, and the old entry 9 comes out.

A signal-driven `shutdown` (closeLog true) currently deinitialises while the run's hook scripts or package unpacking may still be working. I will call `FLASH_vAbort` first, wrapped in `runGuarded` like the deinit so an exception cannot derail the shutdown. I only do this on the closeLog path. A normal end has already finished those steps, and aborting there would only add risk.

Output checking: when `CFG_enInit` returns `CFG_INIT_STOP`, `main` returns OK even if help or version text went to a closed pipe or a full disk. The `--test_odx` listing has the same gap. I'll add a local `outputWritten` that flushes the log, treats lost log output as failure, and then checks stdout. The logger already reports its own lost destination once, so the helper must not print a second message for that case. Help that cannot be written returns `FLASH_RES_CONFIG_INIT_FAILED`. A lost test listing returns `FLASH_RES_FLASHFILE_PROBLEM`, because in that mode the listing is the result. At the very start I guard closed standard streams. Otherwise a file opened later, such as the log or trace, could land on descriptor 1 or 2 and receive stray prints.

The report path gets checked before `STATION_vBegin` touches it. If it names a directory, device or FIFO, or the log file, the run stops with `FLASH_RES_CONFIG_INIT_FAILED` instead of overwriting it. The check runs after the banner is logged, so the refusal lands in the log. Whether `STATION_boCheckReportPath` compares paths or file identity to detect the log still needs a look.

Tests should pin down several things: SIGHUP, SIGINT and SIGQUIT end with 129, 130 and 131 and SIGTERM with 15, both through the shutdown thread and through the `_exit` fallback. A signal during a hook script stops that script. `--help` or `--version` written to /dev/full or a closed stdout fails. A test-ODX listing to a full device fails. A report path that is a directory or equals the log path is refused before any run starts. The banner shows the shared version.